The benchmark's per-signal figure for a pass over every file in the fleet is skewed. The first time each file's records are touched after the tree is built, they come from memory rather than the caches, and that cold cost is folded into the steady-state number. I want the cold first pass reported as its own figure, and the ordinary figures and the frame time to reflect warm behaviour only.

In measureSignals, the measure lambda runs blocks of 64 signals across files chosen by spread and reports the median block time per signal under the given name. The frame_milliseconds figure is reported whenever spread equals the number of files. The lambda reads signalCount from the enclosing function, so every pass does the same amount of work, probably that many signals. The first call, over every file, is the first time any file's records are touched since the tree was built, so its timing includes memory fetches that later passes do not pay. That mixes two different costs into signal_microseconds.

Rather than adding a separate warm-up loop that is thrown away, I run the same all-files measurement twice. The first run goes under a new name, signal_microseconds_first_pass, with a signal count equal to files.size(), so it touches each file exactly once. To do that, the lambda takes the signal count as a parameter instead of capturing it, and every call site passes the count. The existing all-files, same-rows and each-controller passes keep the outer signalCount and their names. The frame time should come only from the warm all-files pass, so the condition that reports it also has to exclude the first pass, which the lambda can tell from a count of files.size(). A test or inspection of the output should confirm that the new first-pass figure appears, that signal_microseconds follows it, and that frame_milliseconds is reported once.